When the main window is at its smallest and the statistics view is shown for a journal, a journal entry or a catalogue, the small copy and refresh buttons beside each graph can sit on top of the graph's heading and hide part of its text. The headings should always be readable: no button may overlap a heading at any window size. If the work area is too narrow for that, the statistics area should get as wide as it needs and the user should be able to scroll to see it, instead of squeezing headings under buttons.

Today Panel(index) picks CataloguePanel or JournalPanel for the current Area(), and ShowButtons puts btn_Copy and btn_Refresh wherever PanelButtons says for that panel. Nothing compares where the buttons land with where the graph draws its top heading. The heading's left edge depends on its alignment, and its width depends on its text and font. So in a narrow area a long or centred heading runs under the buttons. The host has no way of knowing the view needs more room.

I can't move the buttons or shrink the font without changing the layout the panels define. Instead, for each graph I'll work out the least width at which the heading's right edge plus a small gap, kButtonGap, lies at or left of the buttons' left edge. TSMGraph needs a HeaderBox that gives where Draw puts the heading. It should use the same alignment offset DrawHeaders uses, so I'm factoring that into a shared helper. Panel layout is a function of the area, so the simplest correct search is to try widths upward in steps of 2 through a PanelIn helper that takes an explicit area. It caps at 4000 and returns the cap if nothing clears. An empty heading gives a zero-width box, which clears at once. ClearWidth won't call Panel(index), because Panel always reads Area().

The view keeps the largest width needed so far in FClearWidth and reports it through a new WidthNeeded callback only when it grows. Begin resets FClearWidth to 0, and Clear reports 0 so the host can shrink back. The main form wires the callback to pnl_Edit->SetGraphsWidth. That call needs a look to confirm it grows the host and scrolls. Growing the host redraws the graphs and moves this call's buttons too, so ShowButtons must report before it places them. A test should shrink the form to its minimum, select each kind of element, and check that the pixels under every visible copy button are a single colour.